Every parameter carries a lot of fixed cost. It holds its own name, type, attributes and position, a pending value slot, a pointer to the value a validator or write handler is looking at, and handler and user-data fields that almost nobody sets. Each parameter is also allocated separately. Models with many template instances therefore use far more memory than they need to. Parameters should take much less memory, and behaviour should stay the same.

Right now `object->parameters` is a vector of `unique_ptr<parameter_t>`. Each parameter owns its `name`, `type`, `attributes` and `position`. Each one also keeps a `pending` Variant, a `modified` pointer, and four handler and user-data fields, all inline. I am moving the definition data into a shared `ParamDef` that copies point to through `def`. The rarely set fields go into a lazily allocated `ParamExtra`. Pending values and the `modified` view move into maps owned by the datamodel, keyed by parameter, so only parameters that actually have them pay for them. I keep the `hasPending` flag on the parameter. That way `currentValue` and loops like the ones in `applyParameters` and `rollbackWalk` can check it without a map lookup.

Storing `parameter_t` by value makes its address the key in those maps. This only works if the vector is never resized after it is filled, and I have to keep that rule. In this file `applyParameters` now takes the value out with `takePending`. That replaces the move followed by `dropPending`, which no longer works because there is no `pending` member left. The save and restore of `modified` around the write handler becomes a scoped `ShownValue`, which also restores properly if handlers nest. Error messages now read `def->name`. Every other user of the old fields has to be updated too, including the handler accessors and the saving code. Tests should check four things. Apply commits and then clears pending values. Rollback drops them. Handlers see the applied value and nothing stays in `modified` afterwards. Names in error messages are unchanged.